Book size, the number book 1 begins at, and the names of a sheet's copies can only be set by editing the settings file. I want to set them in the Sheet Layout dialog. The preview should follow while I type, Cancel should put back the old values, and OK should keep them.

Today mnuSheetLayoutClick hands the dialog the sheet layout, the serial text, the page area and the page count, but none of the book values. Its OnChange applies just SetSheetLayout, and Cancel restores only the layout, along with the report and txtStartingSNChange. bookSize_, bookFirst_ and partNames_ sit in the window, but no dialog edits them. I'll give the dialog a TBooksAndParts carrying those three values, and declare a private SetBooksAndParts in the window header next to ApplyPageCount.

SetBooksAndParts does nothing when the values are equal. Otherwise it clears report_, as a layout change does, stores the values and calls txtStartingSNChange to redraw. OnChange applies the books first, then the layout. Cancel must restore both when either one changed. OK also forgets unknown "[Book] " keys.

The book-first spin box takes the full int range and the book-size box everything from 0 up, so values loaded from a file stay as they were. Tests cover German text fit, the dialog row, and a window test: the preview and status bar follow while typing, Escape restores the old bar, and OK keeps the values in the settings.